Many test fixtures each build their own QB_DeviceLoginParam and QB_DeviceLoginResult by hand to log in as admin/admin123 against an emulator. The copies have drifted: sizeof style, whether bNoProbe is set, the host, how the error is reported. There should be one shared way to do the admin login in tests.

In this fixture's setup, after optionally configuring the emulator profile, I fill in a QB_DeviceLoginParam with dwSize, 127.0.0.1, Emulator().Port(), admin and admin123, then call QB_Login with an empty result struct. Nearly the same dozen lines sit in the realplay, state, decoder, recorder, door-station and record-find fixtures. Those copies differ only in port, host, sizeof style, whether bNoProbe is set, and whether they read the result's nError. That duplication is the need: if the credentials or the struct setup change, every copy has to be edited.

I'm putting a testsupport::LoginAsAdmin helper in support/AdminLogin.h. It takes the port and a no-probe flag. Host and an error out-parameter are optional and default to 127.0.0.1. I'm not folding it into EmulatorTest, because several fixtures use DeviceEmulator directly. Here I pass false for no-probe, since this fixture never set bNoProbe, and the ASSERT_NE and CheckDevice checks stay as they are. The existing tests passing unchanged is the check; nothing new needs pinning down.